The widget tests click the punch clock at hard-coded window pixels. The dial origin is fixed at (248, 20), the project buttons use a grid formula, presets and the description line use literal coordinates, and the punch button is a constant. If the layout moves, these tests click the wrong thing or miss entirely. Tests should instead find the elements they click from the model itself, by the same names the accessible tree uses, so that they keep following the real layout and an unknown name fails the test plainly.

Today the test harness header exports `ProjectButton(k)`, which computes a centre from a 32×29 grid starting at (8, 33), and a constexpr `PunchButton` at (263, 142). Test files keep their own copies of the layout: `DialOrigin` is set to (248, 20), `DescriptionLine` is a fixed QRect, and the presets are given as raw points. All of these duplicate geometry that the model already holds, so they break quietly when the layout changes. The header also declares `TypeKeys`, which is keyboard-driving code rather than point-finding code. I'm moving it out to a separate widgets support header. The tests that still type keys include that header alongside the harness.

I want tests to name elements the way the accessible tree names them, as a name plus an optional index: "preset" 4 becomes "preset4", and "punch" takes no index. I look the name up with `AccessIndex`. If the reader has a click point, through `AccessClickPoint`, I use it, because that is where a screen reader's activation would click. An element that is hidden or covered has no such point, so I fall back to the centre of its target element in window coordinates, which is where a user would click. An unknown name calls `QTest::qFail` instead of returning a silent bogus point. I also add a centre-of-element overload and `DialOrigin`, read from `picClock`'s rect, so that dial-face geometry such as `DialAt` still works relative to the dial. On `Harness` I add name-based overloads of click, press, release and move.

The existing tests should pass unchanged in behaviour. The clicks on preset4, hotspot3 and alarmCentre must produce the same alarm times as the old pixel rows. The project clicks must set `currentProject` as before.